Right now the zoom level of the tables goes back to 100 % every time the program starts. People who read the grids zoomed in have to set it again on each start. The last zoom should be kept per user, next to the window's place and size, and brought back at the next start.

The settings file already keeps the main window's position, size, frame and maximised state under "Hauptfenster/…" keys. SaveWindowGeometry writes them and calls sync(). The zoom is not stored anywhere, so it is lost when the program exits. I am adding a "Tabellen/Zoom" key with a reader and a writer beside the geometry pair. main() then calls them the same way it already calls the geometry pair: it reads the zoom before show() and writes it after exec() returns. The writer calls sync() the way the geometry saver does, so the value is on disk before the process ends.

The reader falls back to 100 when the key is missing. It also falls back to 100 when toInt reports the stored value is no number, for example a hand-edited file. I leave the bounds to the window, which keeps the zoom within its own limits; this helper does not clamp. A test should check three things: a fresh file gives 100, a saved 150 comes back through a second QSettings on the same file, and a non-numeric value gives 100 again.